When importing a disc, each record's continuation areas are bounded on their own, but nothing bounds them across the whole import. A crafted disc can have every record point at one shared area, so the number of records multiplies the bytes read. Total continuation reading for one import should stay in proportion to the session's size, with a clear problem reported once the budget runs out.

Today SystemUseReader limits each call to Read with MaxAreas and MaxBytes. It also checks each area against the session bounds and detects loops. But every record starts fresh. A directory of many records that all name the same CE area gets the full per-record allowance each time, so the total read grows with the number of records rather than with the disc. I want a budget held on the reader itself, because one reader serves the whole import. It should start at the session's size in bytes, (End − First) × kSectorSize, guarding against End ≤ First. On top of that it gets one MaxBytes, so tiny sessions still allow a normal record. Each area's length comes off the budget before the area is read. I considered deduplicating areas that were already read, but naming an area again should still cost, and a plain counter is simpler.

The constructor moves out of the header to compute this. When an area no longer fits, Read stops with its own problem message, separate from the per-record one. Entries already read stay. A test should point many records at one roughly 4000-byte area in a 20-sector session. It should check that exactly the allowed number of records read entries and the rest report that problem once each.